The submenu placement test also insists that a cascade opened near the left screen edge always opens every level to the right. That only holds when the screen is wide enough for three levels side by side. Where it isn't, the menu correctly flips a level to the left and the test wrongly fails. The test should check only the guarantees the menu actually makes.

In SubmenusNeverCoverTheSideBarOrTheirParentMenu, one scenario opens a three-level cascade from Screen.left() + 10. It then expects each Open[I] to start at or after Open[I - 1]'s right edge + 1. That bakes in an assumption about screen width versus the combined width of the menus. When the levels don't fit, the placement logic does what the test's own centre scenario describes: it goes right while there is room and then left. The left-edge expectation then fails even though nothing is wrong.

I could loosen that block to a plain non-overlap check. But the centre scenario already checks "never over the parent" along with the right-then-left behaviour, so a loosened left-edge block would add nothing. I'll drop the scenario entirely. The earlier scenario's Menu.hide() and processEvents() stay, so the centre case still starts from a closed menu. The remaining assertions still cover the real rule: a submenu never covers the side bar or its parent.